The plot's display switches (info lines, background logo, average climb) live in a process-wide app state that tests and views have to set and reset by hand. Each rendering should carry its own switches, so one plot view or export cannot change what another shows. Tests could then state the switches they need without touching global state.

Today the text-geometry test turns on the average-climb line by writing App.ShowAvgROC = true before calling RecordTexts. That global flag outlives the test, and other tests in the project have to reset App afterwards. The renderer reads the switches from global state and not from what it is asked to draw. The settings code also copies ShowBackground and ShowAvgROC into App. I want the switches to travel with the RenderTarget as a PlotSwitches value, with defaults that match a new plot. The on-screen PlotBox would keep its own Switches and pass them along in RenderPicture.

For this test, RecordTexts gets an optional switches argument, defaulting to {}, that it puts on the target. The test then passes {.ShowAvgROC = true} directly and includes data/PlotDocument.h. The cell heights it checks stay the same. The average-climb line should still appear, which shows that the switch reaches the renderer through the target. Other tests that reset App need the same change, and so does the settings code that copies values into App.